When a test declares its own time limit, longer than the run's, the worker announces it at the start of the test, but the parallel drain ignores it. The drain keeps timing the worker's silence against the group's watchdog, so a slow test that is within its own limit gets killed as unresponsive. The announcement is also passed on as an ordinary diagnostic, so it shows up in the run's report. While that test is running, the watchdog should allow its own limit plus the grace. The announcement should stay out of the report. The kill log and the crashed tests' recorded duration should give the limit that actually expired.

Today `drain_worker_results` sets one deadline from `watchdog_secs` and renews it by that same amount after every result and every non-trace non-result line. `dispatch_non_result` already consumes two special diagnostic contexts: the interrupted word, and the teardown word, whose message goes into `*teardown`. Any other diagnostic goes to `send_diagnostic`. So the worker's line with `kLimitContext`, whose message gives seconds, lands in the report and changes nothing about timing. The test it precedes is judged against the group's silence limit, which is exactly the failure.

I'll give `dispatch_non_result` one more optional out-parameter, `own_limit`, defaulting to null so existing callers are unaffected. It handles `kLimitContext` just after the teardown case and returns true either way, so the line is never reported. The message is parsed strictly with `std::from_chars`. A value counts only if the whole string is consumed, the number is finite and it is above zero. Anything else is dropped silently. A malformed limit must not shorten or disable the watchdog, and it shouldn't turn into noise in the report either. Parsing here, rather than in the drain loop, keeps all the reading of special contexts in one place.

In the drain, the group's limit stays the baseline. A separate `silence_secs` holds the limit for the test in flight. When `own_limit` arrives, I round it up with `std::ceil`, since a fractional limit must never be cut short. Then I convert it to `uint64_t`, saturating when the double is at or above 2^64, because casting such a value is undefined. I pass the result through `worker_session::watchdog_secs`, which presumably adds the grace and saturates the same way the group limit does; that still needs a look. Non-trace lines and unknown-outcome lines then renew the deadline with `silence_secs`. The alternative, mutating `watchdog_secs` itself, would leak a long limit onto every later test. So `silence_secs` resets to the group value whenever a test is settled: in `take_result`, and in the path where an unreadable line settles the first unanswered test with an error.

When the receive times out or disconnects, `Drained` needs to carry the limit that expired, because `handle_drain_outcome` sees only the group's limit. I add an optional `watchdog_secs` to `Drained`, set only when it differs from the group's. `handle_drain_outcome` then uses `value_or(group.watchdog_secs)` for both kill logs, the teardown-overrun one and the unresponsive one. It also uses that value for the saturating duration recorded on the crashed sentinels, so the report states the real limit. A teardown that follows a long test before its result arrives will still be timed by the long limit. That seems right, since the result that resets it has not come.

Trace lines still don't renew the deadline, as before. A limit line is not a trace, so it renews the deadline immediately with the new value. That is what lets the test start on the longer clock.

Tests should check that the `time limit` diagnostic counts as a non-result line and is not reported. They should check that a drain stays patient past the group limit after a limit line, up to the test's own limit plus grace, and that the group limit returns after the test's result. Malformed, zero, negative and infinite values should leave timing unchanged. Finally, an expired own limit should show up in `Drained::watchdog_secs` and in the sentinels' duration.